Contacts are most of a program's memory when a large codeplug holds up to 170,000 of them. Each one currently takes a 112-byte heap block, and that could be 96 bytes. We want a contact to stay within one 96-byte block while every real record format still fits: TYT's 36-byte record is the largest, and RDB's is 16. The build should fail if a contact ever grows past that budget again. The tests should keep covering the largest record the buffer allows.

ContactBuffer keeps the record at the start of a fixed inline buffer. The texts follow it back to back. When the texts do not fit, they move to the heap, and their pointer sits at the end of the buffer. Capacity is 80 and MaxRecordSize is 72, so HeapPointerAt lands at 72 and the static_assert holds. That room is far more than needed, because the largest real record, TYT's, has 36 bytes. A contact therefore comes to a 112-byte block, while 16 bytes less would save about a seventh. I drop Capacity to 64 and MaxRecordSize to 56. The pointer then sits at 56, which is still aligned for char* and still ends exactly at Capacity, so the existing static_assert keeps guarding the layout. I keep the pointer at the end rather than moving it, because the record must stay put so that views of it outlive changes to the texts.

The header comment needs updating: the 72-byte limit, the 112-byte block, and the list of what fits inline, where I add RDB's record and give the D868 texts as up to 63 characters. Next to Contact, I add a static_assert that sizeof(Contact) is at most 88, which probably gives a 96-byte block once the allocator adds its own word. The buffer test hard-codes 72 as its largest record size, both for the initial record and for the resize loop. I replace that with ContactBuffer::MaxRecordSize, so it keeps exercising the true limit and moves between buffer and heap in every combination.